The Node Wizard's code for turning element and attribute action names into codes, and codes back into names, sits in a header that only covers names. The wizard dialog and the pending-action dialog each call those helpers. Separately, the attribute action code checks whether the compiled query's sequence number is still valid on its own: the sequence must still be compiled, and its source text must match the wizard's compiled text. That puts action logic in several places. I want one module for the wizard's actions that owns these lookups and that check, so that every caller uses the same rules.

Right now this dialog file includes the name-only header and uses ElemActionCodeOf and AttrActionCodeOf to read text boxes 20 and 30. It maps NW_ACTION_UNKNOWN to 1, which means None. It uses ElemActionNameOf and AttrActionNameOf to fill those boxes from NodeWizardQuery.elementAction and AttrActionCode when the dialog is set up. The pending-action dialog has its own NamedAction helper that does the same lookup. In the action code, om_NWAttrRemoveInvalid works out whether NodeWizardRun.sequence may be used. It is usable only if om_XPathIsCompiledSequence holds and either compiledText is empty or the record's sourceText matches it; otherwise it passes 0. That rule probably matters anywhere else a stale compiled sequence could be reused, so it should not stay private to one function.

I'll fold the name lookups into one actions header under om_NW-prefixed names, in line with the rest of the module's API. I'll also expose the sequence check as a shared om_NWCompiledSequence that returns the sequence or 0. The alternative is to keep action_names.h and add a second header just for the sequence check. That would split closely related action logic for no gain. Every includer of the old header has to switch over, here and in the pending dialog at least, and I still need to search for any others.

Behaviour must not change. Unknown names still fall back to 1 in ShownElemAction and ShownAttrAction. NamedAction still returns the raw code, unknown included. The compiled-sequence check must keep the empty-compiledText case as valid. Tests should pin down name↔code round-trips for each element and attribute action, and that an unknown name gives NW_ACTION_UNKNOWN. They should also check that the sequence helper returns 0 once the source text no longer matches, and returns the sequence when compiledText is empty.